The app-startup tests for frames and start values each build the app by calling create_app and passing the harness context by hand every time. That repeats the same wiring in every test and ties each one to how the app gets its context. Test authors want to start an app from the options, the command-line arguments and the locale alone. The tests should still check exactly what they check now.

Right now several Frame and CreateApp tests call create_app(h_.ctx(), options, args, locale) directly and keep the result. The tests then dereference it as *app for h_.frame or read fields through app->. The first argument is always the harness's own context, so it is noise at each call site. It also means any change to how the harness hands out its context, or to what should happen around startup, has to touch every test. I'll put a small helper on the shared test fixture that supplies h_.ctx() itself and forwards the other three arguments. I won't give create_app a default context, because that would bend the production signature to suit the tests. Once the helper exists, I'll switch the calls in both test files to it.

The helper has to accept everything the call sites pass today. That means a braced list such as {"tevrin"} as well as an explicit Args{...}, and std::nullopt as well as plain string literals like "fr" or "de-DE" for the locale. A template parameter can't be deduced from a bare braced list. So the parameters should be the concrete Args and optional-locale types, and the helper should return whatever create_app returns. The existing assertions stay as they are. They already check start values, settings-file writes and screenshot-run timing, so they show whether the helper keeps behaviour the same.